The HUD sprite pass keeps its own private lists of what it reads from a level object's HUD component: the kind flag, text fields, image fields and screen anchors. It also reports unreadable content through the sprite manager's own reporting. The world-text pass has the same problem. As a result, the content tests cannot build objects from the same lists the drawing code checks, and these refusals are printed differently from those of the engine's other readers. The HUD pass should check against the engine-wide list of what is read, and print refusals the way every other reader does.

Today the HUD pass defines its need tables in an anonymous namespace. kKindNeeds asks for the int IsText. kTextNeeds asks for Font, Message, PixelScale and Color. kImageNeeds asks for ImageFileName, Width and Color. kImageAnchorNeeds asks for both screen positions, and kAnchorXNeeds and kAnchorYNeeds each ask for one. When a check fails, it builds a content::Lack carrying the drawn KnownKey and calls refusals_.Report with the owner and KEY_SpriteHUD. The world-text pass does the same with its own tables and its own report call, so the sprite manager holds a private notion of how a refusal reads and when it repeats.

The cause is that these lists live next to the drawing code rather than with the other readers. The tests need the exact keys and kinds each reader checks so they can build objects that pass or fail one key at a time. Private copies would drift from that. There is now a shared content header that holds every reader's tables and Reader descriptions, along with a content line module that prints a refusal once per object until that object is made again. So I take the tables from there: kHudKindNeeds, kHudTextNeeds, kHudImageNeeds, kScreenAnchorNeeds, kScreenAnchorXNeeds and kScreenAnchorYNeeds. Every report goes through content::Refuse, given the reader, the object and the lack.

I could have kept refusals_ and only moved the tables. That would leave two print paths with two notions of "printed once", and the Reader already carries the print area and the "not drawn" ending. Readable still takes a KnownKey for the drawn component, because the world-text pass shares it. I add a small ReaderOf that picks kWorldTextReader for KEY_SpriteWorld and kHudTextReader otherwise; both readers end with "not drawn". The HUD image checks in Readable therefore print under the text reader's wording. The texture-transform refusal names kHudImageReader explicitly, because it is a separate database on the owning object. The Lack now carries the component's name from KnownKeyTable instead of the key, which matches how the world-text pass builds its Transform lack. sprites::OwnerOf becomes content::OwnerOf.

Some edge cases need care. An object without a SpriteHUD is skipped before any check. A texture transform is checked only when the owner is a different database from the component and actually has that key. Anchors for text are read only when ReadsAnchorX or ReadsAnchorY says the alignment letter needs them, so a text aligned without an X anchor must not be refused for lacking ScreenPositionX. The alignment read and the order of checks relative to the alpha test stay as they are.

Other work follows. The world-text pass moves to kWorldTextNeeds, kTurnedNeeds, kTurnedTransformNeeds and kPositionNeeds in the same way. The refusals_ member and its report type are probably now unused and should go, along with the old Graphics/ContentKeys.h include; whether anything else still uses that header needs a look. Lack's first field has to hold a name rather than a KnownKey.

Tests should pin several things down. A HUD text missing Font prints one refusal under the HUD area, naming the object and the missing key, and it stays silent on later frames until the object is remade. A HUD image missing Width is refused, and so is a bad TextureTransform on its owner. A text whose alignment skips an anchor draws without that anchor key. A non-int IsText is refused through the kind table.